Several places each work out how many colour table entries follow a DIB header, each written its own way. The DIB parser does this too. The rule should live in one place so the parser and the other readers cannot drift apart. The parser's results must not change.

Today ParseDibHeader takes clrUsed, caps it at 256, and falls back to 1u << bitCount when clrUsed is zero and the depth is 8 bits or less. Above 8 bits with clrUsed zero it reads no table. The catalogue checker, the bitmap offset calculation and checkInfoHeader each carry their own copy of the same rule. I am adding a shared dib::colourTableEntries next to rowStride and pointing all of them at it. It returns clrUsed when that is set or the depth is above 8, and otherwise the full table for the depth.

The 256 cap belongs only to this loader, which never reads more entries than that. The helper must not cap. The bits offset and the catalogue comparison need the real count from the header, and checkInfoHeader already refuses clrUsed above the full table for the depth. So here I take the smaller of the helper's result and 256, working in 64 bits before narrowing, and I add a comment saying why. That needs <algorithm>. Tests should pin down these cases:
- clrUsed above 256 reads 256.
- clrUsed zero at 4 bits reads 16.
- 24 bits with clrUsed zero reads nothing.
- 24 bits with a small clrUsed still reads that many entries.